JPEG pictures read the screen depth, the smooth-scaling setting and the tick clock from process-wide state. A picture can't be made for a particular depth or smoothing choice. Tests have to flip a global screen depth between cases, and two pictures can't be drawn differently side by side. I want each JPEG picture to be told, when it is opened or loaded, what screen depth and smoothing it is drawn for. It should keep and use those settings for every later header read, decode and stretch. Callers that pass nothing should get plain stretching on a true-colour screen.

Today JpegOptionsForScreen picks the palette path by calling ScreenBitsPerPixel(), a global. It asks for 8-bit output when that is 8 or less, or when a greyscale picture is allowed to go to 8 bits. JpegPicture::LoadFromFile and ScaleFor consult SmoothScaling(), another global. The decoder's progress clock is a lambda over a bare TickCount(). StretchDib is called with only the DC, the rectangle and the DIB, so it probably reads the same globals itself. As a result, the way a picture looks depends on whatever the process state is at the moment each step runs, not at the moment the picture was made. That is why the orientation test loops over 32 and 8 bits by calling SetScreenBitsPerPixel before each pass.

My plan is to hand the settings in once, as a DrawOptions value, and have the Picture base keep them. JpegPicture::Open, FromBytes and LoadFromFile each take a const DrawOptions& drawing. The header declares it with a default of {}, so existing callers keep compiling and get the true-colour, no-smoothing behaviour. The constructor passes drawing up to Picture. After that, every place that used a global reads Drawing() instead: ScaleFor, the options built in Decode, the header re-read in ReopenUnchanged, and both StretchDib calls in Draw. JpegOptionsForScreen gets the screen depth as an explicit first argument rather than reaching for it. I prefer that to passing the whole DrawOptions, because the conversion code, ConvertJpeg and ReducedSize, also needs only the bit count and has no picture to ask.

I considered keeping the globals and only adding setters in tests. That would still leave one process-wide answer and the same ordering problem, so I'm not doing it. For the clock, the decode lambda captures this and calls TickCount(clock_), which makes the tick source belong to the picture. Capturing this is fine, since the options live only for the DecodeJpeg call inside Decode.

Consistency matters in one edge case. ReopenUnchanged compares the re-read header against header_, including scaleDenominator. If Open read the header for one depth and the reopen read it for another, the palette choice could change what ReadJpegHeader reports. A file that had not changed would then look changed. Using drawing.screenBits in Open and Drawing().screenBits in ReopenUnchanged keeps them aligned. LoadFromFile must test drawing.smoothing, not Drawing(), because the picture does not exist yet at that point. The pulled-and-shut path should be taken exactly when smoothing is on, as before. The partial-draw path in Draw, where an error is rethrown after drawing what was decoded, must stretch with the same options as the normal path.

Outside this file, the header comments should say "the screen depth it was made for" and "drawing.smoothing" instead of naming the old globals. The conversion functions thread screenBits through, and that file drops its screen_depth include just as this one does. StretchDib gains a DrawOptions parameter. I still need to check the other Picture subclasses and every caller of FromBytes or LoadFromFile, so that the real screen depth and smoothing are passed where the app currently relies on the globals. Otherwise they would silently fall back to the defaults.

Tests should build pictures with {.screenBits = 32} and {.screenBits = 8} and no global setter. They should check that the 8-bit case yields a paletted DIB and that the orientation drawing still matches. TurnedPixelsAmiss should stretch with the same drawing options as the stored canvas. It is also worth pinning down that with smoothing off ScaleFor returns 1. With smoothing on, a header read through LoadFromFile should leave the file shut until the first draw.